The shared Hoohash lane kernel is being reworked so that a whole call's lanes form one batch, not blocks capped at what one 64-bit mask can hold. Each vector backend must therefore give it lane masks per vector and a way to turn such a mask into an ordered list of the lanes that take the transform path next. The AVX-512 backend does not offer this yet, and it still calls the kernel by groups and blocks. It needs to catch up so that the wider batches build and give the same hashes as before.

Today the AVX-512 unit is compiled for avx512f and avx512dq: a GCC target pragma, and a clang attribute push for clang. Its `simd` struct exposes `le_bits`, which turns `_mm512_cmp_pd_mask` into a plain unsigned bit set. `product_or_term` takes an unsigned `term_bits` and inverts it into the `__mmask8` for a masked multiply. The two entry points instantiate `lanes_kernel_for_trig` with the shape's `groups` and `blocks` as separate parameters. That matches the old `lane_block` design, in which each block held up to 64 lanes tracked by 64-bit `alive` and `transform` words.

The shared kernel is moving to `lane_data`, indexed by total lane count. It keeps one `simd::mask` per vector for the lanes that transform next, plus an `int32_t` list of those lane numbers in lane order. It no longer has an alive mask; over-limit lanes run to the end and are told apart by `count`. It folds row sums into a byte product as it goes. The shapes double their blocks, and a wide call, which at 512 lanes already did not fit a 64-bit word, now has 1024. That is the reason for per-vector masks. The kernel therefore expects each backend to define a mask type, an all-lanes constant, a comparison that returns that mask, a lane-id vector that can be started and stepped by `width`, and a function that writes the listed lanes' ids and returns how many there are.

For AVX-512 the natural mask is `__mmask8`, and `all_lanes` is 0xFF. The comparison can return the k-mask directly instead of widening it to unsigned. Eight 32-bit lane ids fill a `__m256i` exactly. I step them with `_mm256_add_epi32` by `width`, and I list them with `_mm256_maskz_compress_epi32` followed by an unaligned 256-bit store, with `__builtin_popcount` giving the count. The AVX2 side uses a 16-entry byte-shuffle table for its four lanes. Copying that idea to eight lanes would take 256 entries. The compress instruction does the job in one step, but its 256-bit form needs avx512vl. So I add avx512vl to both the GCC pragma and the clang attribute and reword the comment above them. Whatever picks this variant at run time probably has to check for VL as well. That still needs a look.

The list function always stores a whole vector's worth, eight int32 values, whatever the popcount. The shared struct reserves `lanes + 16` entries, so a store that begins near the end stays inside the array. `maskz` zeroes the unused slots; they are don't-cares. `product_or_term` now takes the mask type, and it still inverts it with a cast back to `__mmask8` so that the product goes to the lanes that do not transform.

Other changes follow from this. Both entry points become `lanes_kernel_for_trig<shape.lanes(simd::width)>`. The z-test helper now calls `le_mask` and casts the result to unsigned before it extracts bits per lane; its tail handling is unchanged. The AVX2 unit gets the same interface, and `hoohash_finish_lane` now takes the folded product instead of 64 row sums.

Tests should check `list_lanes` against a scalar reference for all 256 masks, with ids stepped several times: the order must be ascending and the count must be right. They should also run the wide and narrow AVX-512 kernels against the scalar hash, with nonces that push some lanes over the transform limit, so that the 0xFF results and the optional row-sum output both stay correct. The existing trig check should keep passing.